When a design's rows come from a workbook that is later edited on disk, nothing records which file state the rows came from. Nobody notices the change, and the rows cannot be read again the same way. The import should record the file's facts, so a later change can be detected and the rows reloaded from the current file.

Today `readRows` in the import dialog base takes only a path and an empty-file message. It reads the chosen sheet under the please-wait sheet and reports the reader's failure. It knows nothing about the file's identity, such as size, modification time or hash. I want an optional out-parameter so that callers that care can ask for those facts to be captured in the same step, and callers that don't are left alone. A default of nullptr keeps existing callers compiling and behaving as before.

The facts must describe the exact bytes the rows come from. The dialog probably opened the workbook earlier and may still hold a reader on an older copy. So when facts are requested, I take them first and then close the shared reader, so that the read reopens the file as it is now. The Excel import then fills in the sheet, first row and ticked columns and stores everything on the table. A test should pin down that the stored hash matches the bytes the rows were actually read from, even after the file is replaced while the dialog is open.